The main-window tests repeat the same setup word for word. Several tests each rebuild the NOTES folder with three messages from A, B and C, newest first, and make it the folder shown at start. Two tests also repeat the same six steps that make the window, show it, start it up, bring it to the front and stop its poll. When a test needs a small variation, the reader has to compare long blocks to find what differs. I want that shared setup written once, so each test shows only what is special to it. No test should change what it checks.

Today the fixture for the main form has `make`, `find` and `ini`, but each test builds its own data. DeletingMovesToDeletedAndKeepsTheRowInRange, TheKeyboardChoosesFoldersAndMessages and TheMessageToDeleteIsFixedBeforeTheQuestion each write `LastFolder=NOTES` into the settings. Each then writes NOTES.mbx with records for A (2008/01/03), B (2008/01/02) and C (2008/01/01), all with urgency 2 and pointing at 1.tms, 2.tms and 3.tms, and puts "text" into those three files. TheKeyboardChoosesFoldersAndMessages and F1AndTheTabOrder also repeat `make`, `show`, `runStartUp`, `activateWindow`, the assert on `qWaitForWindowActive`, and `Timer1->stop`. Other test files are getting the same cleanup: the new-messages tests are collapsing their `Msg` building into a helper. This file should follow that style.

I'll add two fixture members. `writeNotesOfThree` writes the settings, the mailbox and the three text files. It needs `record`, a free function in the anonymous namespace that is defined after the fixture class, so I declare the member in the class and define it just after `record`, still inside the namespace. `startActive` needs nothing defined later, so it can stay inline in the class. It uses `ASSERT_TRUE`, and that is fine in a void member. The catch is that an ASSERT failure inside a helper only returns from the helper, not from the test. The test then goes on with a window that is not active. That is the same risk any gtest helper has. It is probably acceptable here, because a window that never activates will make the later keyboard checks fail anyway.

TheKeyboardChoosesFoldersAndMessages needs care. It adds a second folder, QUARTERLY-REPORTS, with message Q pointing at 4.tms. It used to write all four text files in one loop. After the change it calls `writeNotesOfThree`, writes the extra mailbox, and puts 4.tms on its own. The files end up the same, only the order of writing changes, and nothing reads them before startup.

F1AndTheTabOrder looks like it could use `writeNotesOfThree`, but it writes NOTES with only message A and no text file. Swapping in three messages could change the grid or what the tab order reaches, so I'll leave its data as is and replace only the window steps with `startActive`. Likewise, DeletingMovesToDeletedAndKeepsTheRowInRange and TheMessageToDeleteIsFixedBeforeTheQuestion use plain `make().runStartUp()` without showing the window. I won't move them onto `startActive`: activating the window and stopping the timer would change what they test.

I considered a more general helper that takes a list of senders and dates. Only the one fixed set of three repeats, so a parameterised version would add noise for no reader's benefit. The name and a short comment ("newest first, shown at start") explain what the data is.

No new test is needed. What matters is that every touched test keeps passing with the same assertions. In particular, TheKeyboardChoosesFoldersAndMessages should still find NOTES as the current folder at start, and the deletion tests should still pick B at row 1. Rows A, B and C in that order pin down that the helper writes exactly what the inline code wrote.